Documents written by LibreOffice show and store differently from what their author wrote. Text deleted under change tracking can come back. A merged header row does not stay one cell over its columns. Numbered lists restart at 1 and lose their own punctuation. Words on either side of a column break can run together. Underline styles, strike-through, effects, raised or spaced text, line height and right-to-left paragraphs can be lost without a word. After a field is edited and saved, it should read as the author wrote it. Any format that cannot be kept should be named in the question asked before the first store.

The editor tests already check that every run keeps its look through an edit and back. They use documents built for the test, not ones in the forms LibreOffice actually writes. The reader has so far probably carried underline only as on or off: the old reader test expected \uldb, \ulw and \ulwave all to come back as plain underlined. That test also said nothing about tracked changes, list start numbers, table spans or column breaks. So I want a test that covers the path the field commands really take, on real-world input.

I will use five fixture documents: a tracked change, a merged header row, lists, a set of character and paragraph formats, and columns. Each goes through the editor the same way. It is loaded, "Neu " is typed at the start, it is stored through ActionFileExit with a scripted Yes to "Save changes to the field ?", and it is read back. Typing an edit matters, because it makes the editor treat the content as changed, which is when the loss question comes up. I call SetUp() for each case so that every file starts in a fresh editor.

To compare what the author sees, I need a view of the document that shows more than plain text. My helper, authorsView, writes one line per paragraph. The line carries the table cell as row, column and span; the list number from ListItemText; the line height and right-to-left direction when present; and then the text. After that it writes one line per run that carries underline style, strike, baseline offset, letter spacing or stretch. I use ListItemText instead of Qt's own list numbering, because Qt lists cannot start elsewhere than 1. That is exactly what the "5. five" and "I) first" cases are there to catch. The helper adds each look part only when it differs from the default, so plain runs add no lines and the expected lists stay readable.

The expected views cover the subtle cases. The deleted text under change tracking is gone. The header cell is "[0,0 1x3]" over three single cells. "two" and "three" are separate paragraphs at the column break. A double underline shows as single, and dotted and wavy keep their own styles. Both "struck" and "twice" show as struck once. There is a 150 line height, and right-to-left applies to the trailing empty paragraph as well. The expected cannotKeep names must match what the reader reports, in its order. I build the question with RichTextLossQuestion so the test does not copy its wording. Some names contain ", " themselves, so splitting the joined string on ", " breaks them into pieces. That only works if RichTextLossQuestion joins its names with ", ", which still needs a look before I rely on it. For the two cases with no losses, exactly one dialog must appear. Otherwise there are two, and the second is answered Yes to store anyway.

After the store, the result must read back with nothing reported lost, since what could not be kept was already dropped or reduced. It must also give the very same view as the editor showed. That proves the edit, the store and the reload agree. ModalResult must be mrOk.

The std::accumulate join needs <numeric>. The fixtures, ListItemText, the richer underline states, and the reporting of tracked changes and effects in the reader are the other pieces this test depends on.